When the Param folder dialog creates the example, the project "Example.prm" lands in the Param folder before its Sample Data does. Another copy of the program, or a tool, can find the project while its data is missing or half-copied. Creating the example should leave the data whole before the project appears, and should never overwrite an Example.prm the user already has.

Today ParamLocDialog::CreateExample first runs WriteExampleProject(paramPath) through Attempt and returns false if that fails. Only then does it copy the example into Sample Data, and a failure there is ignored. So there is a window where Example.prm exists in the Param folder and points at a Sample Data folder that is not there yet. I am reordering so that CopyExampleToSampleData runs first. Its failure is still swallowed, because the data is a convenience and the Param folder is what counts. Then the write of the project decides the result. WriteExampleProject now returns whether it wrote, and it no longer replaces an existing file. The dialog's lambda ignores that return value, so an Example.prm that is already there still counts as success, not failure.

MainWindow::RecreateParamFolder and MakeExampleWhenAsked need the same order. The tool also uses the bool to stay quiet when another copy made the project first. A test should check two things: that Sample Data is complete whenever Example.prm exists in the Param folder, and that an existing Example.prm in either place is left untouched.